The native arrays extension module does not yet expose the SEG-Y reading and writing functions to Python. We want those functions available on the module once it is imported, so users can reach SEG-Y support from Python. If registration fails, the import should fail cleanly with the error.

Today `arrays_exec` is one ternary expression. It readies `BlockType` and runs `traces_ready()`, and returns -1 if either fails. Otherwise it hands off to `vondrel::stream_exec(module)`. Nothing attaches the SEG-Y functions to the module. `arrays_methods` is a static table, and the SEG-Y functions probably live in their own unit, so the clean way to add them is a setup call from the segy module header during exec. That keeps them out of this file's method table. The ternary would get hard to read with a third condition, so I'm rewriting it as an early-return `if` followed by the stream call.

The order of operations matters. `add_segy_functions` follows the existing short-circuit rule: it only runs if the earlier setup succeeded. It must return a negative value with an exception set on failure, which matches the documented contract of "0, or -1 with an exception set". A test should import the module, check that the SEG-Y callables are present, and check that the existing stream behaviour is unchanged.